The save-dialog test for the user prompts is unreliable. It accepts a file in a temporary directory and checks the returned name. But a file dialog can refuse to close until its folder has been read, so the one-shot accept sometimes does nothing, and the test hangs or fails. Make the test dependable. It should still check what matters: the title, the "Ajustos Quelta (*.qta)" and "Tots els fitxers (*)" filters, save mode, and that the extension "qta" is added. It should not depend on the dialog finishing a real directory read.

Right now WhenModal polls the top-level widgets every 20 ms for a visible widget of type T. It runs `act` on the first one it finds, and it stops its timer and calls deleteLater on it before calling `act`, so the action fires exactly once. The save test uses that single call to point the QFileDialog at a QTemporaryDir, select "ajustos", and call accept. Then it compares the returned name with the ".qta" path. If the dialog ignores that accept, perhaps because its directory model has not finished loading, no second attempt ever comes and SaveFileName never returns. Checking the exact path also makes the test depend on the file system and on the dialog resolving the name.

I want WhenModal to keep acting on the same dialog for as long as it stays visible, and to stop once it closes. I will hold the dialog in a QPointer so I can tell when it is destroyed, and keep a flag recording that it has been found. After that the timer only looks at that one dialog and never grabs another modal. The openDialog test is a case in point: it may show a second dialog later, and a repeating helper must not act on it. The QPointer and the flag are allocated on the heap and captured by the lambda. Once the dialog is gone or hidden, I stop the timer, call deleteLater on it, and free both. Before the dialog appears the timer simply keeps polling.

For the save test, rejecting is much more reliable than accepting: it closes the dialog without validating a path. So the action records the title, the name filters, the accept mode and now the dialog's defaultSuffix, then calls reject. The test checks that SaveFileName returns an empty string. It compares the suffix with "qta" in place of the full path, and it no longer needs QTemporaryDir. That works only if CUserPrompts sets the default suffix on the dialog; I need to check that, and add it there if it is missing.

Because `act` may now run several times, it has to be safe to repeat. Here it only reads properties and calls reject, so that holds. The open-dialog test shares the helper, so I should check that its action is also fine to repeat.